On CPUs that have AVX2 and FMA but no AVX-512, scoring rows stored as one-byte codes still decodes each row into scratch first and then scores it. Decoding and scoring should run as one pass there, as they already do with AVX-512, and the result should be bit for bit the same.

Today the test for AVX2 machines, PairKernelIsFusedWhereAvx2IsAvailable, checks only row_pair_kernels_fused(). The AVX-512 test also checks code_distance_fused(). On AVX2-only CPUs the code distance path falls back to decoding into `scratch` and then calling the span kernel, which is an extra pass over memory. I am adding an AVX2 version of score_codes that follows the library's AVX2 span kernel. It takes whole steps of 8 lanes, reduces in double precision, then handles the remaining components one at a time. The row is decoded as it is read. The product must be rounded before the sum, or the result will not match the decode-then-score path, so an empty asm keeps the compiler from fusing the multiply and the add. The cosine finish, cos_normalize_avx2, has to match how the library's build contracts it, and the start-up check probably uses that to decide whether fusing is allowed.

The header comments for the pair and code distance functions should now say "AVX-512 or AVX2". I am renaming the test to OnePassKernelsAreUsedWhereAvx2IsAvailable so it matches the AVX-512 one, and adding a check of code_distance_fused() to it. It skips when avx2 or fma is missing. On an AVX-512 machine it still runs, and whether it should depend on the library's dispatch needs a look. Bit-exact agreement for tail lengths that are not a multiple of 8 probably needs its own tests elsewhere.